The test script runner can hold Shift or Ctrl down with key actions and then click. The clicks it posts to the panel do not say that those keys are held. The button-down message carries only the button flag, and the button-up message carries nothing. So anything that reacts to a Shift-click or Ctrl-click, such as extending a selection, behaves in a script exactly like a plain click. Scripted clicks should report the modifiers the script is holding at that moment, the way a real mouse click does.

Right now `click` posts WM_MOUSEMOVE, then a button-down with just MK_LBUTTON or MK_RBUTTON in wParam, then a button-up with wParam 0. `postKey` posts WM_KEYDOWN and WM_KEYUP to the key target, but it remembers nothing afterwards. Since nothing links the two, a receiver that reads the modifier state out of the mouse message's wParam never sees Shift or Ctrl. Asking the live keyboard state is no use either, because posted key messages do not change it.

So I'll keep a file-level mask of the modifiers the script holds, next to the other runner state. I'll update it inside `postKey`, since every scripted key press and release already goes through there. VK_SHIFT sets MK_SHIFT on key-down and clears it on key-up, and VK_CONTROL does the same with MK_CONTROL. Any other key maps to bit 0, so it leaves the mask alone. The button-down message gets the button flag ORed with the mask, and the button-up gets the mask alone, because a real button-up no longer has the button bit set. I'm keeping it to Shift and Ctrl because those are the only modifiers with MK_ flags; Alt has none.

Edge cases: a script that never releases a modifier leaves it set for every later click. That matches a held key, but the mask never resets between scripts, so it probably needs a look where the runner state is reset. Releasing a key that was never pressed just clears a bit that is already clear. A test should hold Shift, click, and check that the target acts on a Shift-click. Then it should release Shift and check that the next click is plain. It should also cover Ctrl with a right click.